A get-direct by record position can return a record whose key fields don't match the key the storage holds for it in a given path. Today the lookup by id returns only the record bytes, so there is nothing to check them against. The read by id should also return the stored key for a chosen key path. An empty result should mean the key is null and the record is outside the path. The existing record-only read should keep working unchanged.

This header declares a server-backed data file. Its ReadById override fetches only `data` for an id, and it builds and caches a single SQL string, byId_. The agreement check in the serving code (KeyMismatch) needs the key the storage keeps for a row. Rows read by key already arrive with it, but a read by id does not. So I am widening the DataFile interface: a key number, where -1 means the record alone, and an optional stored key that stays empty when the column is null. The old three-argument form stays as a non-virtual wrapper that passes -1. That way existing callers need no edits. Because the override would hide it, I add `using DataFile::ReadById` here and in the SQLite file.

The query now depends on the key, so one cached string is not enough. I cache one per key plus the record-only form, indexed by key + 1. The vector is sized to KeyCount() + 1 in both Open and View. Tests should cover three cases: key -1 returns no stored key; a null key column returns empty with found true; a missing id leaves storedKey reset.